When an order is opened, the repository fetches its items and its latest observation as two separate queries. Each is its own round trip to the database, one after the other. On PostgreSQL over a network that adds noticeable latency every time an order is shown. I want one way to get both result sets for an order key in a single request to the database where the engine allows it. The results must be the same as today: the same rows, the same field metadata and the same ordering.

Right now `OrderRepository::items` and `OrderRepository::latestObservation` each build their SQL inline and pass it to `select` along with `keyParams(key)` and their field list. The items query joins ITORCAEVEN to PRODUTO and orders by NRITEMORCEVE. The observation query builds its text from `orderKeyCondition` plus `latestObservationFirst` plus " LIMIT 1". A caller that needs both pays two full round trips. The database layer now gains `queryBatch`, which takes a vector of (statement, params) pairs and returns the packets in the same order. The PostgreSQL engine pipelines them, and the other engines fall back to one `query()` after another. So the repository can simply hand both statements over together.

To do that without duplicating SQL, I'll pull both texts out into file-level constants, `itemsStatement` and `latestObservationStatement`. The single-query methods and the new combined one will then share exactly the same text. That matters for correctness, and it probably also matters because the PostgreSQL side now keeps statements prepared by text. Identical text means the combined call and the single calls reuse the same prepared statement. The observation constant has to be a `std::string`, not a `const char*`, because it is built by concatenation. It depends on `orderKeyCondition` and `latestObservationFirst` being defined above it in the same translation unit, which they are. Dynamic initialization order within one file follows definition order, so that works.

The new method, `itemsAndObservation`, builds `keyParams(key)` once and passes it to both entries of the batch through `m_database`. Then it has to do by hand whatever `select` does with the field list. I'll call `useFields` on each packet with `itemFields()` and `observationFields()`, so the packets look exactly like the ones the two existing methods return. I still need to check that `select` really does nothing beyond querying and `useFields`. If it does more, the combined path would quietly differ. The method returns a `std::pair` and moves the packets out of the vector. The header therefore needs `<utility>` and a declaration with a short comment.

A few edge cases. An order with no items, or with no observation, must still produce a packet that has its fields set. The database test for a batch statement that returns no rows checks that field names are still present, so `useFields` should still apply cleanly. If either statement fails, `queryBatch` throws `DatabaseError`, and the pair is never built. That matches how the two separate calls behave today, apart from not getting a partial result. I index `packets[0]` and `packets[1]` directly, which relies on `queryBatch` returning exactly one packet per statement. The contract of the database layer promises that.

Callers that currently run `items` and `latestObservation` back to back should move to the combined method. I'd rather find and switch them separately than leave the new path unused. A repository test should open an order that has several items and more than one observation. It should then check that the pair equals what the two separate methods return, with the same rows, order and field names. It should also cover an order with no observation, on both engines.